Frames read at more than 8 bits, such as 16-bit sources, still go into the observation model at 8 bits. Their finer samples are thrown away before the reconstruction ever sees them. The model should be able to take a frame's observations at the frame's own depth when the caller asks for that. Existing 8-bit callers should behave exactly as they do today.

Right now ObservationModel::AddFrame reads each observed pixel from frame.channels[c].Row(v)[u] and casts the uint8 value to double. Any extra precision the frame carries in its deep planes is ignored, even though those are float planes sitting beside the 8-bit channels. The neighbouring code (bicubic sampling, photometry, noise estimation, agreement) is gaining a SampleDepth parameter. The model's values have to come from the same source, or frame 0's estimate and the observations would be compared at different precisions. I'll give AddFrame a SampleDepth argument defaulting to Bits8 in the header, so existing callers keep their behaviour.

Inside the function I'll resolve the deep-plane pointer once, before the loops. It is null unless depth is Deep and frame.deep is set. Then the per-pixel read picks the deep float or the 8-bit byte. A Deep request on a frame without deep planes falls back to 8 bits, which matches the documented contract. I'm not reusing the templated ReadChannel helper from the other file because it lives in that file's anonymous namespace. Branching on one pointer hoisted out of the loop is also simple enough.

One edge case is KeepRowsUnderGrid. It trims the deep planes too, so row v indexes both plane sets the same way. That should still be confirmed for this code path. A test should check two things. With Bits8, or with Deep on a frame that has no deep planes, the observation values should match the old ones. With Deep, the values should equal the float samples.